The benchmark that times contour work and cross-section changes on a height map has its own private helper for measuring how long the main thread stalls. Other benchmarks need the same measurement. For example, work that now moves off the main thread should be checkable for how responsive the window stays. Copying the helper would let the copies drift apart, and their numbers would no longer be comparable. I want one shared stall measurement that every benchmark uses, with exactly the current behaviour, so this benchmark's printed results mean the same thing as before.

Today the file defines `longestStall` in an anonymous namespace. It starts a 5 ms `QTimer` and records the largest gap between its ticks. It queues `step` with a zero-delay single shot, then pumps the event loop until `settled` returns true or 120,000 ms pass. After that it pumps for another 500 ms, so the view gets to draw what the step caused. `main` calls it four times: once for `setHeightMap` and three times for cross-section and zoom changes. The cross-section and zoom calls pass a `settled` that is always true. Nothing is wrong with how it measures. The problem is only that it lives here, where no other benchmark can reach it.

I am moving the helper into the bench support code as `bench::longestMainThreadStall`, in `support/MainThreadStall.h`, next to the existing `BenchSupport.h`. I prefer that to a copy in each benchmark. It is also better than widening `BenchSupport.h`, because benchmarks that never measure stalls then do not pull in `QTimer` and `<functional>`. The likely next user is a benchmark for importing a height map, which is now read on a worker thread through a `QFutureWatcher`. That case needs a `settled` that waits for the watcher's result, and the signature already allows that.

In this file, the call sites take the new name and the local definition goes. `<QTimer>` and `<functional>` are no longer used here, so they go too. `<QElapsedTimer>` stays because `main` still times how long the contours take to settle. The shared version has to keep the details that the printed figures depend on: the 5 ms tick, queueing `step` rather than calling it directly, the 120-second cap and the 500 ms tail. If any of these change, this benchmark's stall figures shift even though nothing it measures has changed. Continuation lines of the renamed calls need realigning.

To check the change, I will confirm the benchmark still builds and prints the same four measurements plus the settle time. A stall of the caller's own, such as a step that sleeps for a known time, should come back as a gap at least that long. A `settled` that is true at once should still return after roughly the 500 ms tail.